Restarting a processing run allocates every per-run buffer again: the deblock planes, the image planes, the session buffers and the tile scratch. A host that seeks restarts the run before each frame, so each seek pays to fault in fresh pages and to clear memory that is about to be overwritten. A restart should reuse the memory the ended run gave back.

In this file, allocate_planes gets five int32 planes of 4·w·h bytes each through vdf::allocate, plus a RunSize block with that many bytes after its header. free_planes gives all of them back with std::free. When a run ends and the next one starts at the same size, every block comes fresh from the system, and its pages are faulted in again. The run-scoped pair allocate_run/release_run keeps released blocks in a small bounded list and hands one back when the request has exactly the same size. That is what a restart needs. Keeping one cached block, as release_scratch does, would not be enough, because this file alone releases six blocks per run.

Here, every allocation in allocate_planes and every free in free_planes has to move to the run pair together. The run blocks carry a header in front, so a pointer from allocate_run must never reach std::free, and no pointer from plain allocate may be passed to release_run. The failure paths still go through free_planes. I still need to check that release_run takes a null pointer, and that free_planes still only releases a plane field that holds a pointer or null. The oversize check on bytes stays as it is. A test should pin down that a same-size restart gets its block back with the old contents, that TOOLKIT_ALLOC_LIMIT still refuses a large request, and that releasing more blocks than the list keeps frees the oldest without losing one or freeing one twice.